The command-line tool can list serial ports and talk to stations, but it cannot show which devices are configured in the device list file. Add a `kelvara-cli devices [LSTFOLDER]` command that prints each configured device from the program's Lst folder, or from a folder the user gives. This helps with checking a setup without the GUI.

Today the argument parser knows the commands ports, read, write, write32 and raw, and the usage text lists only those. There is no way from the command line to see what the device list file holds. I am adding a Devices command that takes zero or one positional argument. When it is given, that argument is kept as the Lst folder. When it is empty, the runner falls back to the program folder's Lst. I use the existing need(0, 1) helper so the argument count is checked the same way as for the other commands. The usage text gets a matching line, with the optional folder shown in brackets.

Unlike read and write, this command needs no serial port. That is why main dispatches it apart from the default path that builds a SerialPortQt, and it is handled next to Ports. Parser tests should pin down several cases: "devices" alone leaves lstFolder empty, "devices DIR" stores DIR, and two positionals are rejected as a wrong argument count.